The test helpers can damage an archive only by making a record's bytes fail to decode. There is no way to build an archive whose block chain for a file loops back on itself. Tests need that case to check two things. The library must report such a record as damage while still using the bytes it read. The scenery-bake tool must report it and refuse it unless damage is accepted.

The damaged-copy header has write_damaged_copy, which overwrites a record's stored bytes with 0xFF so they read whole but fail to decode. Reads now report damage on the side (FileRead carries a damage field), and a chain that comes back on itself is one such case. To test it I need a copy of the cell archive in which one file's chain loops. The simplest loop is to make the file's first block link to itself: I write the entry's own offset, little-endian, into the first four bytes at entry->offset. This relies on the 4-byte next-block link sitting at the start of the block, which I should confirm in the block-reading code.

The trap is a file that fits in one block. The link would never be followed, so nothing would loop. I therefore assert that entry->size is greater than block_size - 4, and that the entry exists and the database opens. The read then gathers the remaining size from the same block's payload again. Tests should pin down two things: the bake output equals the bytes read with the damage dropped, and the tool's stderr names the chain coming back.